While an analysis or call-tree job is running, the Function List still lets the user open a function's text or its source in the editor. Both views read records that the running job rewrites and renumbers. They should be refused with the same busy warning that other requests already get.

Today RequestCallTree and RequestAnalysis already refuse while the worker is busy. They return 0, and between them only one warning "処理中は受け付けません。" is recorded. The editor actions go straight to OpenFunctionText or OpenSourceAtFunction with no such check. A running analysis renumbers the records those functions read, so opening a view mid-job can probably land on the wrong function or on stale data. Rather than guarding each open function separately, I'll add one front-end entry point, RequestEditor, with a small enum selecting "view Function" or "view Source". It checks WorkerBusy, warns on the main window with kBusy and returns 0, and otherwise returns the open function's result. The busy behaviour then sits with the other Request* calls. The callers that currently open these views directly still need switching over.

In the existing CallTreeJob test, I'll issue both editor requests while the job is held. The recorded calls should then be three identical busy warnings. After the hold is released and the worker is waited on, the last call should still be AcceptDrops(1).